When the desktop session logs out, or the process receives SIGTERM or SIGHUP, the mail window dies on the spot. A body just typed in character mode can be lost before it reaches the scratch file, and a send in progress can be cut off. Termination signals should close the window the same way its close box does: the pending write of the body is made, and a running send is allowed to finish.

Right now SIGTERM and SIGHUP probably keep their default action, so the process ends before Qt's close path runs. The close box already writes any pending body to temp.tmp, and it waits for a send in progress, showing a closing notice until the send is over. A signal skips all of that. I want a function next to the other application helpers, CloseOnTerminationSignals(QWidget&), that turns those two signals into an ordinary close of the window. That way the window's existing close handling does the work, and I don't build a second save path that could drift from it. A signal handler can do almost nothing directly. It can't touch widgets or allocate, so it has to hand off to the event loop, probably through a self-pipe or socket notifier that the handler writes a byte to.

The test builds a MainForm with the system transport in a sandbox folder and installs the handlers. It switches off byteMode, types "last" into the body, and calls raise() for each signal in turn. Then it waits up to 5000 ms for the window to hide and checks that temp.tmp holds "\r\nlast\r\n". That pins down that the close went through the normal close path and flushed the scratch write, not just that the process survived.

The test has to restore SIG_DFL for both signals afterwards, because later tests in the same binary shouldn't inherit handlers aimed at a destroyed window. Installing the handlers twice on fresh forms, once per loop pass, also has to work. The new includes cover the mail transport, the sandbox helpers and the main form.